Reading rows through the SQLite connection always copies every value into a full result set before the caller sees any of it. Callers that turn each row into their own structure at once, such as the scheme listing, pay for that copy and the memory. They want rows handed over one at a time without the text being copied first.

Today TSqliteConnection::Query prepares the cached statement and binds the parameters inline, then steps and copies each column into a TSqlResult. For a caller like TJobStore::Schemes that means every text is stored once in the result and then moved into a TConScheme. I am giving the base TSqlConnection a row-visitor read. Its default implementation runs Query and passes views into the stored rows, so other engines still work. The SQLite connection overrides it and passes views straight from st.View, which stay valid only until the next step. The visitor therefore has to consume or copy the values before it returns.

To avoid a second copy of the binding loop, I am moving it into a static Bind helper that both Query and the new method call. Query keeps its behaviour, including result.changes. Schemes gets built on a ForEachScheme that checks the column count against kSchemeTexts. Tests should check that the rows, their order and NULLs (as "") match Query, and that the statement is reset after a visitor throws.